In ACBM ripping, an "X" plane should count as set at every pixel of a tile. When the tile width is not a multiple of 8, such as 12, the columns past the last whole byte miss that contribution. Wanted: every pixel of such tiles reflects the always-set plane, so rips match the definition.

Today the literal decoder's Acbm loop reads TileWidth / 8 bytes per plane row. It applies the "X" plane only through PlaneByte, eight pixels per byte read. For a 12-pixel tile only columns 0 to 7 get the value, and columns 8 to 11 keep the plain background. In DecodeEachTile, the fast path fills the columns right of fastWidth with the background, so they miss the "X" plane there as well. The fix treats an "X" plane as adding 1 to every column of the row while its bytes are still consumed. It also starts those leftover columns at background plus the number of planes set everywhere, rather than patching each byte path separately.

This command-level test pins the visible result. It uses two bitplanes, 12x8 tiles, a 96x8 sheet, all-zero memory and an order with X first. Every pixel, columns 8 to 11 included, must equal DefaultColour(2): background 1 plus 1.